The list-element operator (a value picked out of a fixed int list by an index expression) still uses int for its bounds and compares the index through an unsigned cast. Now that integer expressions carry 64-bit values, a large index wraps or truncates and can select a wrong element. It should handle 64-bit indices and report 64-bit bounds like the other operators.

Value() takes the index from m_arg, which now yields a 64-bit result. The code rejects a negative index but then casts to unsigned before comparing with m_values.size(). An index above the 32-bit range is truncated by that cast and can land inside the list, so the operator returns an element when it should be undefined. GetMin/GetMax and m_lower/m_upper are still int, while the base interface, to judge by Sum, ExtremeOp and the modulo operator, now returns std::int64_t.

I keep the negative check first, then compare through std::uint64_t, which is exact for any non-negative int64 value. Only after that do I index with std::size_t. The stored values can stay a std::vector<int> because list entries are ints, and GetValues() keeps its signature. The fields and accessors move to std::int64_t, and I add <cstdint>. Tests should cover an index of 2^32 plus a small offset, which should give undefined, along with index -1 and index size-1.